Some reading functions in the ENDF reader return a result that callers can throw away without any warning. These are opening a file, reading a line and reading a TAB1 table. A failed open, a line that cannot be read or a broken table can then pass unnoticed and leave the data wrong. I want the compiler to complain wherever one of these results is ignored. I also want the places that ignore a result on purpose to say so.

OpenEndfFile and ReadEndfLine return a bool, and ReadEndfTab1 returns an int code: 0, 1 on a reference-grid mismatch, 2 at a premature end of the file, 3 for a point that breaks the rules. Because these are plain types, nothing stops a caller from dropping the result. The functions that return Status, such as CloseEndfFile and BuildTab1, probably already give a warning through the Status type, since callers of those now need an explicit void cast. The gap is the bool and int readers. I will mark those three declarations [[nodiscard]]. That is simpler than changing their return types to Status, which would change meanings that callers and tests depend on. The long ReadEndfTab1 declaration gets re-wrapped and keeps its default rules = kNonNegative.

Then I deal with the callers that now warn, or that already warn on Status. In the photon reader, BuildTab1 is called without a reference grid, so it cannot fail. A void cast with a comment saying so fits better there than a check that can never fire. The TABFILE test fixture ignores CloseEndfFile in its destructor, and the cases check the status where it matters, so a void cast is right. The over-long-line test used to ignore ReadEndfTab1. It should now keep the result and assert that it is 2, because the lost record's points are missing at the end of the file. Other callers across the project still need a look.